The dialog names its four DI indicator controls twice: once for the table used when a DI reply is applied, and again in the literal list that clears the indicators. If one control ID changes, one copy can drift from the other and a lamp is left unset or uncleared. I want a single definition of the DI indicators that both places use, and the clearing behaviour kept as it is.

Right now the four DI control IDs live as a function-local static array inside ApplyEffect, where the DiBits case uses it. ClearIndicators does not use that array. It walks a hand-written initializer list with IDC_DI1 through IDC_DI4, followed by IDC_RL1 and the next three IDs. So the DI set is spelled out twice. I'll move the array to namespace scope, next to the other file-level constants such as kComCount and kRefreshPeriod, and have both functions read it. I considered keeping the local static in ApplyEffect and adding another one in ClearIndicators, but that would only copy the duplication under a new name.

With the shared table, ClearIndicators becomes a loop over n from 0 to 3. Each pass clears kDiIds[n] and IDC_RL1 + n. The relay IDs are still derived from IDC_RL1 as before, so they must stay consecutive just as they already have to. The same eight controls are cleared as now. Only the order changes, with DI and relay calls alternating instead of all DI first. SetChecked(false) on separate controls should not depend on that order. The index into the std::array gets an explicit cast to std::size_t. A test should confirm that ClearIndicators unchecks all four DI and all four relay indicators, and that a DiBits reply still drives DI1..DI4.